The header that describes the football windows' databases declares its names at global scope. These are the two database file constants, the column lists, the team column positions and the message helper, and common names like team, Name and Points can clash with other parts of the program. Put the whole header's contents inside a namespace of their own. Code that uses them must still build and behave as before, and the column-position block should stay readably formatted.

Right now everything in this header lives in the global namespace: kTeamDatabaseFile, kFormDatabaseFile, formColumns, the inner namespace team with constants such as Name, Points, Played and Updated, the FirstStatistic/LastStatistic range, and databaseUnusableMessage. A global namespace called team, plus constants with generic names, can easily collide with other modules or with future code. I'll open namespace football after the QSqlQuery forward declaration and close it at the very end of the file. The forward declaration of QSqlQuery stays outside, because it has to name Qt's global class, not a new football::QSqlQuery. I'm wrapping the whole header rather than only the team block, since the file constants and the message helper are just as generic.

Every user now needs to qualify the names or pull them in. The test file gets a using namespace football at the top, so its existing using namespace team and its unqualified keepTotals and TeamStatistics calls probably still resolve. The other source files need a check for the same thing. The implementation file must define formColumns and databaseUnusableMessage inside the namespace, not as new global functions, or linking will fail. While I'm here I'm rerunning the formatter, which re-wraps the team constant list and some test initializers without changing any values. The existing tests on totals and saving matches should pass unchanged. That shows the constants and behaviour are the same.